When a process that uses the SDK forks, the child inherits the reader registry holding the parent's card connections. If the child binds, ends, or exits, it may touch or close connections that belong to the parent. A forked child should start with none of the parent's readers bound and open its own connections, and the parent's connections must stay intact. A fork must also never leave the registry's lock stuck in the child.

Today CReaderRegistry is built with a defaulted constructor and has no notion of which process owns it. End() only checks ended_, then moves map_ out and closes each token's channel. A forked child therefore shares the parent's pcsclite state. When the child exits, or binds by name, it reuses or closes channels that are really the parent's. A fork taken while another thread holds mutex_ can also leave the child deadlocked. The generic LibraryStatic wrapper will register pthread_atfork handlers that call ForkPrepare, ForkParent and ForkChild on T. The registry needs all three. Prepare locks mutex_ and the parent handler unlocks it. The child handler moves every node of map_ into a separate inherited_ multimap without closing, freeing or copying anything, then adopts the child's pid and unlocks. I use a multimap because a child of a child merges again and names may repeat.

I also record owner_ at construction and make End() return early when getpid() differs. That covers a child created without the handlers, for example through a raw clone. Tests should cover these cases. After fork, binding a name in the child yields a fresh connection while the parent's still works. The child's exit leaves the parent's channel open. A fork during a concurrent bind does not hang the child. HandleTable needs the same treatment.